The project manager window has no undo, and it never warns about unsaved work. Deleting a project, moving one, or overwriting a field cannot be taken back. Closing the window or logging out drops every unsaved change without asking. The title does not show that anything is unsaved, and there is no keyboard shortcut to save or quit. The wanted result has several parts. Each catalogue edit can be undone and redone with the usual keys. The title marks unsaved changes. Ctrl+S saves, including text still being typed. Closing the window, quitting, or ending the session asks whether to save, discard or stay.

Right now every command in Main calls the Catalogue directly: AddProject, DeleteProject, MoveProjectUp and MoveProjectDown, and SetProjectField from StoreField. Nothing records these changes, so they cannot be reversed. The window has a fixed title. There is no closeEvent, so closing simply ends the program. Nothing listens to the session manager either. saveAll calls SaveProjects, but a field that still has focus has not been stored at that point, so Ctrl+S would miss what the user is typing.

I want every mutation to go through one path. Each command builds a CatalogueEdit value: insert, remove, swapWithNext, or setField carrying the old and new text. The document performs the edit, and then a CatalogueStep is pushed onto a QUndoStack. I considered wrapping each existing Catalogue method in its own undo command. An edit value that the document applies is better, because the document can track its modified state and a state counter in one place. That keeps isModified accurate after undo back to the saved point. A move up becomes a swap of the previous row with the selected row, so moving down and moving up share one operation. StoreField has to compare the trimmed text with the field's current value and push nothing when they match. Otherwise tabbing through the boxes would fill the stack with empty steps and mark the catalogue dirty.

For the keyboard, I attach QActions to the window itself, so their shortcuts work without a menu. These are Save All, Quit, Undo and Redo. On platforms where QKeySequence::Quit is empty, I bind Ctrl+Q explicitly. I take the undo and redo actions from the stack so their captions and enabled state track it. Their triggered signal goes to my own handlers, which store the pending edit first and then undo or redo. There is a conflict with the edit boxes, since each has its own undo. My eventFilter answers ShortcutOverride: a box keeps Ctrl+Z only while it has typing of its own left to undo, and after that the key falls through to the catalogue's steps. The title becomes "Project Management[*]" and updates from windowModified whenever the stack index changes, after a load, and after a save.

Closing goes through maybeSave. It stores any pending edit. If nothing is modified it returns true without asking. Otherwise it asks Save, Discard or Cancel, and after a Save it allows closing only if the save actually cleared the modified flag, so a failed save keeps the window open. For commitDataRequest, if the session does not allow interaction I leave the changes unsaved and decide nothing. If it does, I ask, release the manager, and either cancel the shutdown or remember the document state that is allowed to leave. The later close then skips a second question as long as the state has not changed since. LoadProjects clears the stack, because steps from the old catalogue do not apply to the new one. The destructor deletes the stack explicitly, so its indexChanged signal does not reach a window that is already half destroyed.

Other files have to change as well. The header needs the new members and declarations. MessageService needs an askToSave returning an Answer, along with a Messages::UnsavedChanges text. The document needs perform, isModified and state. The benchmark's fake service must implement askToSave.

Tests should cover these points. Closing with no edit asks nothing. Save, discard and cancel each produce the right window visibility and the right saved location in projects.txt. A failed save leaves the window open. Text typed but not yet stored is still saved on close. Ctrl+Q followed by cancel keeps the window. Undo and redo work for every command and restore the selected row. A picture count derived on selection does not mark the window modified.